The manifest cache is being split into parts: one for the statements on the database, one for the background save, and one that counts running processings. The test support still reaches the cache's protected internals by subclassing it and re-exporting operations that will no longer live in the cache. The tests should reach the cache only through its public operations and its collection store. The helper classes' shared state, guarded today only by comments, should be checked by the project's thread-safety analysis like the production code, so that races in the test seams are caught.

Today the support header defines TestManifestCache, a subclass of plenar::ManifestCache. It pulls in a long list of protected members with using-declarations, among them AddManifestToCollection, RemoveManifestFromCollection, GetManifestDigestFromCollection and SaveAllDatabases. It also adds a Rows helper that runs SQL on GetDatabase(). Once the statements move into ManifestCollectionStore and the save moves into ManifestCacheSaver, most of those names no longer exist on the cache, so the subclass cannot compile. Keeping it would also tie the tests to the cache's inheritance layout instead of to the parts they actually check.

Rather than re-exporting the store's methods through a new subclass, I'll construct a plain plenar::ManifestCache with std::make_shared, which the saver needs in order to start saves. The fixture gets a Store() accessor that returns cache_->Collections(), and Rows becomes a free function taking a const ManifestCache& and reading through Collections().Database(). Tests that called collection operations on cache_ then call them on Store(), for example Store().RemoveManifestFromCollection and Store().GetManifestTimeStampFromCollection. Operations that stay on the cache, such as ProcessManifest and HandleLocalManifestCollection, are still called on cache_. That only compiles if they are public on the cache now, and I need to confirm that in the new header. The same goes for any test that used SaveAllDatabases or the other dropped names. Every test file has to be swept, not just the freshness tests.

The second part is locking. The cache now uses thread_safety::Mutex with GUARDED_BY and EXCLUDES, so the test seams should do the same: RecordingNotifier, RecordingStorage, Gate and GatedCapabilityCache. Their members become GUARDED_BY(mutex_), and the lock_guard and unique_lock uses become thread_safety::MutexLock. The predicate forms of wait and wait_for turn into explicit loops, because the annotations cannot see into lambdas that read guarded state. Wait loops on the closed flag. The timed waits compute a steady_clock deadline once, loop on the condition, and when WaitUntil reports a timeout they return the condition's current value. That matches what wait_for with a predicate returned, and spurious wakeups don't shorten the overall timeout. The condition variables stay std::condition_variable, so I have to check that MutexLock's Wait and WaitUntil accept them. I also need to check that <condition_variable> still gets included once <mutex> is gone.

The annotations expose a real race in RecordingStorage::Store. It compares failing_key_ with the key after leaving the locked block, while FailStoresOf writes the same member under the lock. I'll copy failing_key_ into a local inside the locked block and compare against the copy. The call to the real storage stays outside the lock, so a held store does not block the test thread that records, counts, or opens the gate.

In RecordingNotifier, onUpdate is still called before the lock is taken. That keeps a test callback free to call back into the notifier without deadlocking. records_ and blocked_ stay mutable because Store is const, and they now carry the guard as well.

As for tests, the existing ones should pass unchanged apart from the mechanical switch to Store() and Rows(*cache_, ...). The duplicate-manifest test should still find exactly one Manifests row, holding the newer digest. The freshness cases should still get the expected digest and time stamp back through the store. A build with the thread-safety analysis turned on is what confirms that the helpers no longer touch guarded state outside a lock.